The window should start with a photo folder and one or more GPS track files (GPX or KML) named on the command line, so that geotagging can begin at once instead of by dropping things in by hand. The track files follow a `--track` option. The folder may come before or after the tracks. Wrong input should be refused plainly rather than half understood: `--track` with no files, a second folder, or an option the window does not know.

Turning the window's arguments into a folder and a track list should be one pure function that returns nothing when the input makes no sense. Then main only decides what to do on failure, and the rules can be tested without starting a window. I'll declare it with a small result struct in shell/desktop.h. I'll test it in the start-options test program, which already covers what the window is given at startup. It goes in its own namespace block there, after the environment tests.

The hard part is order. Once `--track` has started, a plain word could be one more track or the folder. Taking every later word as a track would make `--track a.gpx ~/photos` load the folder as a track. So after the tracks, a word that names an existing directory is the folder, and any other word is a track. A word before `--track` is always the folder, whether or not it exists. That is why the cases use "photos", which does not exist, and only the case after the tracks needs a real directory, taken from `::testing::TempDir()`.

The test should pin down these cases:
- No arguments parse to an empty result.
- A folder alone gives that folder.
- A folder before two tracks gives the folder and both tracks.
- Tracks alone leave the folder empty.
- An existing folder after a track is taken as the folder.
- `--track` with nothing after it is refused.
- `--track` followed by another option such as `--zone` is refused, because an option is not a file.
- Two plain words such as "photos more" are refused as two folders.
- An unknown option such as `--dry-run` after the tracks is refused.

Messages from the table-driven cases should print the arguments, so a failure shows which input broke. Main still needs a look to make sure it passes the arguments after the program name and gives the parsed folder and tracks to the window.